The sidechain key is produced in a separate pass before the compressor engine runs. The whole block is filtered, upsampled and scaled into a buffer, and only then does the detector read it. The key should instead be produced alongside the engine whenever that is possible, saving that extra pass over memory. The detector must hear exactly the same key, and the work counts must stay the same.

Right now `KeyPath::process` does everything in one go. It sets the ladder cutoff and resonance from the row, filters into `filtered`, upsamples when the exponent is non-zero, and multiplies by `row.keyGain`. At the end it adds to `work.filtered` and `work.upsampled`. The chain calls it up front on channel 0 and passes the finished pointer into the engine. For the engine to pull key samples as each stage needs them, I have to take those steps apart. Setting the row becomes its own call, so the chain can apply it once per block whichever path it takes. The work bookkeeping also gets its own call, so the ridden path records the same figures. I compute the upsampled count directly as `numSamples << exponent`, widened to 64 bits. `process` keeps working by calling both helpers.

Riding is not always possible. I would limit it to blocks where the ladder is not gliding between settings, and where any oversampler in use at that exponent has a fixed design. Exponent 0 must never index the oversamplers. Every other case falls back to `process`. A test should check that the ridden key and the buffered key match sample for sample at each exponent, in mono and stereo, and that the work counters agree.